The statement and record nodes of the syntax tree each free their children by hand in their own destructors. When building a node fails partway, for example because an allocation throws in a constructor or while an option is added, the children it was given can leak or be freed twice, because the node and the parser's cleanup disagree about who owns them. I want every node to own its children so that they free themselves, with each constructor either taking all of its inputs or none. Parse failures must then free each value exactly once, and the tree must be simpler to maintain.

Right now every statement class keeps raw owning pointers and has a destructor that deletes them one by one: Cmd_For deletes variable, from, to and step, Cmd_Create_Table walks its column list, and the declaration classes call destroy_definitions. Several constructors also allocate inside their member initializers or bodies. column_definition_st makes Const_Null placeholders and a Const<long> type code, Cmd_For makes a default step of 1, Cmd_Create_Table makes its column count, and Cmd_DeclareDll makes the parameter array. If one of those allocations throws, the destructor never runs. The raw pointers already stored leak, and the grammar's cleanup cannot tell whether it still owns its inputs. option_ptr_list::push has the same gap: it deletes a repeated option only after the callback returns, and it leaks the option if emplace throws.

I plan to make the fields child_ptr and the collections child_list, the way the operand nodes already do, and to drop the hand-written destructors. The trivial `= default` ones go too, so their declarations in the header have to go at the same time. The statements header then says that a constructor takes over its children the way operands.h describes. BasicCommand and the condition classes keep a destructor only for destroy_macro_items, because macro items stay outside this scheme.

The rule I am following is to allocate first and take the children afterward. A constructor that fails then has taken nothing, and the caller still frees its inputs once. For member-initializer constructors this depends on declaration order. Cmd_For's step, Cmd_Create_Table's column_count and Cmd_DeclareDll's parameter_types have to be declared before the children, so the header needs those members reordered, and the initializer lists should follow the same order. column_definition_st is written out in the body instead. It builds the missing width and decimals into local unique_ptrs, then the type code, and only then resets name, width, decimals and options. In push, I wrap the option in a unique_ptr on entry, so the option is freed once whether it is stored, discarded as a repeat, or lost to an exception from the callback. find then returns get().

Cmd_DeclareDll now takes a list of external_parameter_st values rather than pointers. The memcpy and memset go away, and with them <cstring>; each entry is copied by assignment, counting parameter_count up as it goes. The old branch that zeroed a null cell no longer has a case, because a value list cannot hold a null. The list itself is still deleted at the end of the constructor, after the copies. If the array allocation throws, the list has not been touched, which matches the rule. Cmd_Create_Table still counts the columns before taking the list over and still uses the statement's location when the table operand is null. In BasicCommand the assertion checks this->options, the member, rather than the parameter that shadows it.

The parser side has to agree with this. Its large qz_destroy switch and the adopted guard give way to holders that take values over before a builder allocates. The other value lists and the %destructor paths probably still need a look to make sure nothing frees a child that a node now owns.

Tests should pin down four things. First, with an allocation failure injected at each constructor that allocates, every input is freed exactly once; leak and double-free checkers should stay quiet. Second, a repeated option reports one diagnostic, keeps the first value and frees the second. Third, CREATE TABLE gets the right column count, including with no columns. Fourth, DECLARE copies every parameter in order, FOR without STEP gets a Const<long> of 1, and a missing column width or decimals becomes Const_Null at the location of the name.